The OSC server needs to set a group's volume, input or limiter fader from a figure in dB or volts, and to move it by a number of fader steps. Today the fader table only turns a stored value into a label string. It has no way to go from a sent figure or a step count back to a stored value that stays within the fader's range.

Today FaderTable::labelText works out the figure inline: a limiter's stored value is shown as volts, and a level's is shown as stored × 0.5 − 95.5 dB. dragTo has its own copy of the limiter floor, kLimiterFloor, through an isLimiter check. Nothing maps in the other direction. OSC requests carry a finite float in dB or V, or an int32 step count. So I need one place that holds both the forward and the inverse mapping, and the clamping to 0..kLevelMaximum for a level and kLimiterFloor..kLimiterFloor+kLimiterMaximum for a limiter.

I am adding static helpers on FaderTable. They use named constants for the floor and the step, and dragTo and labelText move onto them so the numbers live in one spot. storedValueFromUnits clamps while the value is still a double, so a huge figure cannot overflow the int. It then rounds with floor(x + 0.5), so a figure exactly halfway goes up. storedValueAfterSteps adds the steps in qint64, so INT32_MIN or INT32_MAX steps clamp cleanly. Tests should pin down the rounding at a half step, clamping at both ends, the limiter's identity mapping, extreme step counts, and that the labels stay unchanged.